A query search over all sites lets the event queue through at the wrong moments. The first row it finds should appear in the results window at once, without waiting for the search to get further. After that, checks should happen only now and then, counted in entries walked, whether or not they matched. A search with a million hits must not look at the event queue a million times. A stop requested during those checks must end the search and keep the rows already found.

FindAllSites runs a parsed CSearchQuery through the catalogue and lets events through with the pump installed with SetPumpPending. Whatever it does today, how often it yields is probably tied to hits, or too loosely tied to entries. That makes large result sets expensive, because the window batches rows anyway and gains nothing from a look per hit. If nothing yields on the first hit, the first row also shows late. The rule I want has two parts: one pump right after the first hit, then one pump every few hundred entries walked, hits or not, counted from a running entry counter.

I prefer counting entries over counting hits. A search with few or no hits must still answer a stop during a long walk, and a hits-only rule would leave it deaf. A rule based on time alone would make tests depend on timing. The pump's answer matters at every call. When it says stop, the search returns OpStatus::Stopped and keeps the rows found so far, the same as the existing stop handling for SearchAllSites.

The test catalogue is far smaller than the interval, so every case shows only the first-hit pump. "2006" and "e" each make exactly one call, although "e" finds four rows. That proves there is no pump per hit. A query with no hits makes zero calls. Stopping at the first call leaves only the first row, for both a text query and "type:file". I reset the pump to nullptr afterwards so that other tests are not affected.